The ledger list window shows all of its own text in Serbian Latin, whatever script the user has chosen for the interface. This covers the toolbar and menu captions, the extra register column titles, the print-list title, the CSV export dialog and its notice, and the cancel and stamp actions with their tooltips. Other ledger screens are being made to follow the chosen script, so this window stands out as half-translated. Its visible strings should appear in the selected script, Latin or Cyrillic. Object names, field names and the default export file name must not change.

Today every caption in TLedgerViewerForm is a fixed QStringLiteral in Latin. That includes the nine actions built in the constructor, CancelItemAction and PrintStampAction, the report title passed to ExecuteGridReport, the SaveFileDialog title and filter, and the export Notice. The registerColumns table in setUpGrid holds its titles as const char* and turns them into QStrings with QString::fromUtf8. None of this looks at the interface script, so a user who picked Cyrillic still sees Latin here. The neighbouring ledger files are moving to Ui() from InterfaceScript.h with u"" literals, and this form should use the same mechanism instead of a local one.

The direct approach is to include InterfaceScript.h and wrap each user-visible string in Ui(u"…"). For the column table I change the Title member to const char16_t* and write the titles as u"" literals, so the loop can call Ui(c.Title) in place of fromUtf8. Field names and object names ("CustomAdd", "subject" and the rest) stay as Latin byte strings because they are identifiers, not text. The default file name QStringLiteral("delovodnik.csv") and the appended ".csv" suffix also stay as they are. A file name is not interface text, and the extension check depends on it.

The cancelled-row tooltip needs more thought. OnRowData is called again and again, for every row and role, and the ToolTipRole branch built "Stornirano: " on each call. I compute the caption once in addCancelling, store it in a local cancelledCaption, and capture it by value in the lambda, next to shown. That saves a conversion on every tooltip request. It also means the caption is fixed when the form is set up. A change of script while the window is open would then not reach it, but that matches the action captions, which are also set only once. Whether a script change is meant to reach open windows at all still needs a look.

There are edge cases in the strings that carry more than words. "Izvezeno stavki: %1, u datoteku %2" and "Storniraj (%1)" get .arg() after the conversion, so Ui must leave "%1" and "%2" intact. The file dialog filter "CSV datoteke (*.csv)" has a glob inside the text. If conversion touched "*.csv" or "CSV", the filter would stop matching files. I need to check how Ui treats Latin abbreviations and patterns. If it does not leave them alone, the pattern has to be kept outside the converted part. The shortcut text inserted into the tooltip comes from QKeySequence and is added after conversion, so Ui never sees it.

In another file, the generated uic form sits in a namespace called Ui, which clashes with the function, and the include there is wrapped in a macro to avoid it. This form builds its widgets in code, but I should confirm it pulls in no ui_ header before I rely on the bare name. Wider Cyrillic captions also pushed a button to resize elsewhere. Here the captions live on actions and menu entries, which size themselves, so probably nothing needs moving.

A test should open the viewer under each script. Under Latin, every caption, column title, tooltip and dialog text should match the current wording. Under Cyrillic, they should be converted while object names, field names and the default "delovodnik.csv" stay the same. It should also check that the export notice and the cancel tooltip still fill in their placeholders, that the CSV filter still lists .csv files, and that a cancelled row's tooltip shows the converted caption followed by the reason.